Message boxes opened through the dialog service's Caixa call cannot say which button Enter presses, so Qt always picks it. For boxes where one answer is the cautious one, callers need to name the default button. Without that, a user who presses Enter can confirm something they did not intend.

Today Caixa bundles title, text, icon and buttons into a CaixaMostrada and passes it to MostraCaixa. MostraCaixa builds a QMessageBox with NoButton and adds each Resposta through BotaoPadrao, with the text from TextoBotao. Nothing ever calls setDefaultButton, so Qt's own heuristic decides what Enter does. I considered reordering the buttons to steer that heuristic, but that is fragile and it also changes the layout. A direct default is clearer.

My plan is to add a padrao field to CaixaMostrada that defaults to Resposta::Nenhuma, with a matching trailing parameter on Caixa. Because the parameter is defaulted, existing callers keep compiling. With Nenhuma, the current behaviour stays unchanged. Otherwise MostraCaixa calls setDefaultButton(BotaoPadrao(padrao)). One edge case is a padrao that is not among botoes. That button was never added to the box, so setting it as default probably has no effect, but I should check. The close-button handling that yields Cancela, and the No that Escape gives, are left untouched. A test should pin down that the chosen button becomes the box's defaultButton, and that passing Nenhuma leaves the default to Qt. Callers that want a specific default still need a look.